The visit act and run summaries build their lines by gluing translated fragments to values, such as "Начало: " plus a date, or " ч " and " мин " between numbers. Translators cannot reorder these fragments or see a whole sentence. Every line should instead be one complete, translatable sentence that the values fill.

The header for the act holds three run-line captions, kActStart, kActLength and kActWarmUp. Their comment calls them "the lines of a run". They are bare words meant to sit in front of a value. The rest of the work moves the act and RunSummaryLines to whole catalog sentences with %1 and %2 placeholders filled through WithArgument. Examples are "Начало: %1", "Длительность: %1" and "%1 с (%2)". Once that is done these three header constants are probably left unused, and their catalog entries would only confuse translators, so I'm dropping them together with their comment.

Before removing them I need to grep for any remaining users, such as a page that draws the run lines or a test. Any that remain should switch to the full-sentence texts. The translation catalog probably needs updating so the stale "Начало", "Длительность" and "До прогрева" entries for the VisitAct context are removed. A test should check that the rendered run lines read the same as before in the source language.